The way-file reader has no way to ask for several outputs people want. There is no directive to request a plan (a summary of the route card's stages, distances, climbs and times) after the guide, and none to choose which ID letters become GPX routes or tracks, or to cap how many points one GPX route holds. Many handhelds hold only 250 route points, and older ones 50. Walkers should be able to write #PLAN (only after #ROUTE_CARD), #GPX_ROUTE= and #GPX_TRACK= with sets of letters, and #ROUTE_POINTS= with a number. Bad values should get clear messages.

Today ParseDirective ends with a catch-all "Oops, unknown directive". Anything it doesn't recognise falls through to that, so #PLAN, #GPX_ROUTE, #GPX_TRACK and #ROUTE_POINTS are all refused. The Settings struct has nowhere to keep them either. I need new fields: a Plan flag, two lower-case letter strings sized kLettersMax + 1, and RoutePoints, which defaults to 250. The test file has to pin down both the accepted forms and the exact wording of each refusal.

#PLAN is meant to behave like #STAGE. It depends on the route card, so without #ROUTE_CARD it is refused with "Oops, #PLAN needs #ROUTE_CARD above it". It takes no value, so I match the name with kEndOnly rather than kNameOnly. "#PLAN=ON" and "#PLANS" then fall through to "unknown directive" instead of being half-accepted. In the route-card test block, a bare #PLAN after the card is accepted, and settings.Plan ends up as 1.

GPX_ROUTE and GPX_TRACK share one rule: letters A–Z only, each letter at most once, stored lower case in the order given. I could reuse TakeKeyword, but that matches fixed words, not sets, so a small shared TakeLetters is clearer. It takes the error text as a parameter so each directive names itself. It relies on SymbolEntryOf to map a character to entries 1..26, and it treats entry 0 or a repeat as invalid. Because case is folded, "Cc" counts as a repeat. Commas, spaces between letters, digits and a UTF-8 "é" are all refused. An empty value gets "directive value not found", which is probably also what a bare "#GPX_TRACK" produces; the test table expects exactly that. "#GPX_ROUTE = ca" with spaces around the equals sign should pass, assuming the existing name/value split trims the spaces. The test will confirm that. "#GPX_ROUTES=C" must stay unknown.

One behaviour I want pinned down: a refused letter set must not disturb what an earlier directive set. The new function therefore builds the letters in a local buffer and copies them in only when every character has passed. The dedicated test sets "CaB", then sets "D", then tries "DD", and expects "d" to remain. It also checks the starting state, an empty route string and RoutePoints of 250, and that "x" lands in the track letters. That keeps route and track storage separate.

ROUTE_POINTS reads an integer through ReadInt. A non-number such as "many" gives "directive value not found". Anything outside kRoutePointsMin..kRoutePointsMax gives "Oops, invalid ROUTE_POINTS (may be 2-10000)". The minimum is 2 because a route needs two ends, and the maximum is 10000 because no unit takes more. Both bounds and their neighbours go in the table: 2 and 10000 are accepted, 1 and 10001 refused. "99999999999" has to produce the range message rather than "value not found". That depends on how ReadInt treats overflow, so I need to check it before trusting that row.

Other parts must follow. The GPX writer needs to take the chosen paths; its callers and tests will pass an empty GpxPaths by default, so existing output should be unaffected. The guide CLI tests should check that adding #PLAN leaves the guide pages byte-identical and only appends the plan pages. The expected strings in the parse tables must match the Reject texts exactly, because each error gets ", line 5 in walk.txt" appended.